The crosspoint's DestinationPortStatus gives each destination a lock letter followed by a dash, such as "T-" or "L-". Clients expect a three-character entry per destination, such as "TAA". The menu system's lock values should carry the full form and survive a restart.

Today each destination in DestinationPortStatus is a state letter (T, L or M) plus a dash. The menu system test FollowsTheDeviceAcrossARestart reads that property from the device into locks after a restart and expects "T-;L-;T-;T-;T-;T-;T-;T-;". Once the daemon's reply changes shape, the value that reaches the menu clients changes with it. So the expectation should become "TAA;LAA;TAA;TAA;TAA;TAA;TAA;TAA;". The trailing two characters appear as "AA" for every destination in these cases. What other values they can take is unclear from here and probably needs a look at the daemon code.

I only update expectations here. The menu layer seems to pass the string through unchanged, so reformatting or stripping it in the test would hide the real wire value. The crosspoint system tests need the same update: "M-;L-;" becomes "MAA;LAA;" both on first boot and after restore, and the bad-input test's "T-;T-;T-;L-;" becomes "TAA;TAA;TAA;LAA;". The tests should pin the exact per-destination string for all eight outputs, including the one locked output, across a restart.